Tests for a plugin engine need a way to tell whether a change of settings mid-stream produces an audible click. Checks for a sample-to-sample jump should share one definition across test files rather than each test carrying its own copy. Tests also need to know how many frames a settings change takes to glide in at the rig's sample rate.

The engine test rig today gives tests silence, impulses and noise buffers. It has nothing for measuring discontinuities, so the engine bypass test carries its own file-local largestStep. That function returns the largest absolute difference between adjacent samples of any channel over frames [from, to), clamping the start to 1 and the end to the buffer length. I'll move it into the rig as a static member, keep the same clamping, and point the bypass test at EngineTestRig::largestStep. I'll also add glideFrames(). It rounds SettingsGlide::glideSeconds times sampleRate with std::lround, which needs <cmath>. Tests can then size a window around a settings change that matches the glide the engine actually applies, instead of hard-coding a frame count.

Tests should pin down two things. A step inside a switch window must not exceed the music's own largest step. Ranges that run past the buffer ends must clamp and not read out of bounds. The host-side tests get their own shared copy in their helper namespace. Any test still defining largestStep locally needs a look so it doesn't shadow or duplicate the rig's version.